Today the launcher hands the program to the layer loader blindly. If the loader cannot be executed, the failure surfaces only in the forked child. If the load script is never taken, nobody is told. In every case the launcher exits 0 after five seconds, so scripts cannot tell success from failure, and a loader that binds late can be missed entirely.

The launch should:
- report when the loader cannot be started or does not take the load script;
- give a slow loader a fair chance;
- with `--wait`, end with the program's own status, or 128 + N when signal N ended it.

The layer's core-tool names that are symbolic links should be left alone.

Right now `launch_process` checks the two layer paths with `check_layer_paths` and then forks. The forked child builds the library and loader paths itself. If it cannot execute the loader, `launch_process` returns a negative errno in that child, which sends a second copy of the launcher down start-up's failure path. `pass_processinfo2loader` returns nothing: it sends the datagram until `loader_pid` acknowledges or 1000 attempts are spent, and only logs the outcome. After that the launcher sits five seconds and exits 0. So neither an exec failure nor a refused hand-off reaches the caller, and 1000 attempts with 10-microsecond pauses may run out before a slow loader has even bound its address.

I want each stage to return something the launcher can act on. I'll split the launch into three stages:
- build the layer paths once, into a `LayerPaths` pair, rejecting a path that does not fit rather than cutting it, since a cut path names another file;
- build the load script without touching anything outside the tracee record, so a refusal can carry its reason;
- start the loader and hand over.

For starting, the obvious alternative is learning the exec result through vfork's shared memory. Emulators run vfork as a fork, so nothing would come back that way. I'll use vfork plus execve with a close-on-exec pipe instead. On a failed exec the child writes its errno into the pipe; on success the pipe simply closes. A plain fork is only the fallback when vfork itself fails. `SpawnResult` then tells apart three cases:
- the loader runs;
- no child could be made;
- the exec failed, with the child already reaped.

The hand-off keeps its 1000 attempts, made whatever the time they take. After those it continues only while the loader is alive, up to `HANDOFF_TIME_LIMIT_SECONDS` measured on a monotonic clock from the first attempt. `HandoffResult` records how it ended:
- acknowledged;
- not sent (socket could not be made or bound);
- loader ended, reaped, with its wait status;
- timed out, with the loader still running;
- interrupted by an ending signal pending for the launcher.

The receive path needs three answers, not a yes/no: nothing waiting, some other datagram, or the acknowledgement from `loader_pid`. That way an empty socket and a stranger's datagram are told apart. The pause is so short that timer slack could stretch it, so I'll drop the slack to the minimum during the hand-off and restore it afterwards.

Once the hand-off has succeeded, the launcher ends through its clean-up instead of a bare exit. Without `--wait` it lingers five seconds and ends with 0. With `--wait` it ends with the program's status, or 128 + N for signal N. A build failure reported as -EISDIR is turned into -EACCES. For `setExecutePermissions`, chmod probably follows links, which would change whatever a link points to outside the layer. A name that is a symbolic link should instead be skipped silently; a target that is itself one of the four names still gets changed as itself.

Elsewhere:
- `g_tessarfs` and `TESSARFS_SIZE` move next to the launch, and `cli/gorve.h` includes this header instead of declaring them.
- The options table gains `--wait`, whose handler sets `tracee->wait_for_program`.
- The tracee record needs that field.

The test peer needs new options:
- `end_after`, to exit after some datagrams;
- `bind_delay_ms`, to bind late;
- its destructor should only kill a peer that is still alive, since the hand-off now reaps one that ended.

Tests should pin down:
- a late-binding peer is still acknowledged within the limit;
- a peer that exits yields the loader-ended result and is reaped;
- datagrams from other processes never end the hand-off;
- an unexecutable loader comes back as an exec failure with its errno;
- an over-long layer directory gives -ENAMETOOLONG instead of a cut path;
- symbolic links among the core tools keep their target's mode.